The party-pages window test for "a client grid save keeps the account another clerk gave" reaches the Clientes page and its second sub-tab by setting the current index directly. A real clerk clicks the tabs instead, so the test should get there the same way and confirm that the click landed on the intended pages before it goes on to list and save clients.

Today the test calls setCurrentIndex on w->SSTab1 with ParameterPage::Clientes, and on page->SSTabCliente with 1. That moves the tab widgets programmatically and skips the tab bar's mouse handling. Any behaviour tied to a user-driven tab change is never exercised, so the test can pass while a clerk clicking through the window would see something else. I want it to drive the window the way a clerk does. I'll add a small helper in the paramtest namespace that takes a QTabWidget and an index, gets its tabBar(), and sends QTest::mouseClick with the left button at the centre of tabRect(index). That needs the QTabBar include.

A click can miss if the tab is not laid out or is disabled, and then the rest of the test would run on the wrong page and fail in a confusing way. So right after the two clicks I'll ASSERT_EQ that SSTab1's current index is Clientes and SSTabCliente's is 1. Only then does the test continue with the ChkClientesSemConta check, the list button and the column read. The other tests here may also set tabs directly and probably deserve the same helper, but that still needs a look.